The link trace is supposed to mask the radio's password wherever stray password bytes turn up. The tests only cover a late reply that lands behind a frame's echo. They miss one case: the password reply's tail (the password, checksum and 0x06) arrives just in front of the next frame's echo, and the password starts with that frame's lead byte ('R', 'E', 'P' or 'W'). There the stray bytes could be taken for the start of the echo and logged in clear. The tests should show that the whole run stays masked for reads, writes and restarts.

The stray-reply test today assumes one password and one shape. `Prepare` always sets the radio's password to `kSecret`. It also always answers the password dialog with `kSecret`. `ExpectSecretOnlyInThePasswordField` looks for a fixed run of '7', 'K', '2', 'q', and the trace scan looks for the fixed text `kSecretHex`. The timing step always puts the faulty part 1 ms after the frame it lands behind, which is between that frame's echo and the radio's answer. The expected trace line is "RX", then the echo, then the masked bytes. That is enough while stray bytes always follow an echo. It cannot express a tail that comes first, nor a password whose first character is a frame lead.

The case I care about comes from how the program reads the line. A tail that reaches the program just after it has emptied its buffers for a frame ends up in front of that frame's echo. If the password begins with the same byte the frame begins with, anything that spots the echo by its lead byte could match on the password. It would then treat what follows as ordinary traffic and print it. The simulated radio is gaining a fault for this. It holds the cut-off tail until the first frame it receives at or after the due time, then queues the tail ahead of that frame's echo. The production masking path still needs a look to confirm it masks such a run from its first byte.

Rather than add a separate test, I extend `StrayReplyCase` with a `password` member that defaults to `kSecret`, so the existing cases do not change. `Prepare` uses it for both the radio and the dialog answer. The memory helper takes the secret as a `string_view` and builds its run from it, so it still checks that the run occurs at 0x4C and nowhere after. The scan text comes from the first four bytes of the case's password through `HexOf`, with its first character dropped. That should match the spacing of the old constant, though the output format of `HexOf` is worth a check.

The timing needs one adjustment. A case with an empty echo means the bytes come in front of the frame. For those the landing time is the frame's own send time rather than one millisecond later. The held tail is released only when its due time is not later than the frame's arrival. A +1 would push it past that frame, and it would land in front of the one after instead.

I add four cases, each using the fault where the tail comes before the next echo. The read case uses "RK2q" in front of the resent "R 0040" (occurrence 1) and expects ReadDone. The restart cases use "EK2q" in front of END, expecting ReadFailed, and "PK2q" in front of the second PROGRAM, expecting ReadDone. The write case uses "WK2q" in front of "W 0110", expecting WriteDone. Each has an empty echo and a masked count of the 6-byte tail plus the bytes that follow: 4 + 22, 3, 7 and 22 respectively. Where the password is not pre-entered, the dialog answer must still be that case's password, which the `Prepare` change covers.

The tests then pin down the following. No trace line carries the password's hex. A line with "RX" followed only by masked bytes, of exactly the expected count, exists. The run stays masked even where it starts with the frame's own lead. The only message raised is the expected one.